Loading the motion index by name opens whatever sits at the path. A FIFO there stalls the load, an oversized file is read whole, and every failure is silent. Only a regular file of sensible size should be read. A missing index should stay quiet; anything else should be reported.

`LoadMotionName2ID` clears `mNumberToName` and then calls `std::fopen(path, "r")`, returning false on null. Opening a FIFO that way blocks until a writer appears. There is no bound on the size, and a directory, device or permission problem looks the same as "no index". `File::open` is moving to the platform's bounded, regular-file-only open and `DebugStartFile::Load` to its bounded, regular-file-only read, so I use `Platform::FileSystem::fopenToRead` with an index size bound and take its `why` text. It still returns a `FILE*`, so the existing `fgets` loop over `line[260]` stays as it is. Switching this to `File` would be more churn.

A title without motions legitimately has no index, so I stay silent when `errno` is `ENOENT`. Anything else is traced under `[Motion2D]`. `path` may be null, so the trace substitutes an empty string. Whether `fopenToRead` accepts null still needs a look. The map is cleared on every failure path.

Tests should pin down these cases:
- A FIFO at the index path returns false promptly.
- A missing file returns false without a trace.
- A directory or oversized file is refused and named.
- A normal index still loads.